The header comment for the post operation breaks its list of error codes oddly. "In this order:" sits alone on a line before the codes start. The comment should be reflowed so the list runs on from that phrase in the same paragraph and reads cleanly. Its wording and meaning should not change.

The comment above the post method lists the errors it can return, in order. These are OVRA_ERR_IS_NOT_CREATED_, OVRA_ERR_DONT_GET_, OVRA_ERR_TOO_BIG_SIZE_ and OVRA_ERR_DURTY_MEMORY_, followed by whatever publishing under on_post returns. Today "In this order:" is cut off at the end of its line and the first code starts a new line. That reads like a broken list inside what is otherwise flowing prose. The fix is to rewrap that run of text so the first code follows the colon directly, and each line but the last fills up to the width the rest of the block uses.

I considered turning it into a real bulleted list. I prefer to keep it as prose, because the surrounding comment and the sentence that follows ("then, under on_post, what the publishing gives...") read as one continuous explanation. Nothing changes except the line breaks. The words, the codes, the parentheticals and their order stay identical, and the lines after "what the" stay as they are. Since only a comment is touched, no behaviour or test is affected. A quick build is enough to confirm the comment markers are intact.